Several frame behaviours have no test coverage, so they could regress unnoticed. The border resizer keeps a hover timer that puts the arrow cursor back when the pointer slips into a child widget that swallows move events. The title bar's minimise and close buttons, turning resizing off and on, and the named-node and parent handling of the base widget are also untested. I want tests for all of these. To check the timer, tests need a read-only way to see whether it is running and what its id is, without changing how the resizer behaves.

The resizer installs an event filter on its target and sets the resize cursor when the pointer is within the border. A child widget that keeps its own move events means the filter never sees the pointer leave the border, so the resizer starts a timer on the target. When the timer fires it checks the real cursor position and restores the arrow if the pointer has left the border. The timer id is private state, so a test cannot tell whether the timer is running, or send a matching timer event. I want to add a small const accessor next to `pressZone()` that returns the id, or 0 when no timer runs. It changes no behaviour. The other option is to wait for the real timer, but that makes the test slow and dependent on timing.

With that accessor, the hover test can be deterministic. I hover at (298, 100) on a 300-wide window with a border of 4 and expect `SizeHorCursor` and a nonzero id. Then I move the real cursor to the middle with `QCursor::setPos` and send a `QTimerEvent` carrying that id straight to the window. The arrow should come back and the id should drop to 0. I also need the opposite case: hover the bottom edge, leave the cursor there, tick, and the cursor should stay `SizeVerCursor`. This catches a timer that simply resets the cursor every time it fires.

Two paths should also end the timer. A `Leave` event must restore the arrow and clear the id. A press on the left border must clear the id too, so that a resize drag does not have a timer fighting over the cursor. I release afterwards so the resizer is not left in the pressed state for later tests. `QCursor::setPos` may not work on some platforms, such as offscreen or Wayland. That probably needs a look if the suite runs headless.

For the buttons, I find the tool buttons by their object names "rtMin" and "rtClose" and click them. Minimise should leave the frame minimised, and I call `showNormal()` before testing close. The close test also shows an unrelated top-level widget and checks that it is hidden too. That records the intent that closing this frame closes all windows, not just the frame. The frame is built with 112 as its second argument. I don't know exactly what that value selects beyond its role here, so I'll only check that the buttons it enables exist and work.

`setResizable(false)` should set the border to 0, so a point at (1, 1) reports zone 8, which is the zone for no border hit. `setResizable(true)` should bring back the border of 4 the frame was built with. That checks the old width is remembered, not reset to some default.

For the base widget, I build it with the name "Viewer" under a `PaMap` node "Windows". Its widget name and object name should both be "Viewer" and its node path "Windows/Viewer", so a value written through the widget's node can be read back from the root. It should have mouse tracking on, since the resizer relies on it, and `canClose()` should return true by default. Built with a null name and a real parent, it should keep that parent and use the node it was given unchanged. Finally, I need to list the four new slots in the class declaration so QTest runs them.